The command-line tool always converts at a fixed concurrency. It should honour "Jobs at once": use a `--jobs`/`-j` value of 1 to 8 or `auto` when one is given, and otherwise the window's saved setting. Users need this to control how hard a batch loads the machine from scripts.

This header declares the CLI runner's dependencies struct. Today that struct carries the large-files writer, the mount table and the handheld override, but nothing that describes the processors or memory. Resolving Auto needs those facts, so I add a `const platform::Machine&` beside the mounts, with a comment matching the one in the window application's dependencies. That means every place that builds these dependencies must now pass a Machine: the real program entry and the test fixtures. Those probably still need a look.

I also declare a private `jobsAtOnce(const CliOptions&)` next to `subtitleCodePage`, and it follows the same rule. `--jobs` wins, and its 0 means Auto. Without the flag, the window's setting is used. Auto is resolved against the machine as it is when the batch runs, through `jobsAtOnceFor`, not cached. A test should check that an explicit number is kept, that auto follows the fixed machine, and that without the flag the stored value applies.